When a program is started under the vcam launcher, its video calls reach the virtual camera, but its ALSA calls still go to whatever sound configuration the system has. That means a recorder or player run alongside the camera gets no virtual sound devices. The launcher should give programs the project's virtual ALSA devices by default. It must still respect an ALSA_CONFIG_PATH the caller has already set, so deliberate test setups keep working.

Today main finds libkep_vcam.so with find_library, which resolves it as ../lib/libkep_vcam.so relative to the launcher's directory. It sets the preload variable, exits with 2 if setenv fails, and then calls execvp on the command. Nothing sets up ALSA. The virtual sound configuration is built into ../share/alsa/kep-virtual.conf beside bin, so the simplest fix is to set ALSA_CONFIG_PATH just before the exec. I will derive the path from the library path already found, by cutting at the last "/lib/" and appending share/alsa/kep-virtual.conf, instead of resolving the executable's location a second time. The path goes through realpath so the environment gets a clean absolute path without "..".

There are two edge cases. First, a non-empty ALSA_CONFIG_PATH from the caller wins, and an empty one counts as unset. Second, the conf file only exists when the media parts are built, so if it is missing or unreadable I leave the environment alone instead of failing the launch. The usage text has to mention the new behaviour.

Tests should cover both cases. With no ALSA variable set, audrec under vcam should exit 0 and record bytes equal to the start of kep-test-signal.raw. With ALSA_CONFIG_PATH pointing at the fault configuration and an open=EBUSY fault, audrec should exit 1 and print the "Device or resource busy" message.